When a panel's settings are read, the module tabs should start on the panel's first module, and they do not. Today, after "RxSpeedButton12" reads a panel, the tab the user picked earlier stays selected if that module also exists on the new panel. A fresh read should start at the first present module. An ordinary refresh, such as new network information arriving, should keep whatever tab the user chose.

Right now `showInformation()` runs `setTabVisible` on each tab from `WifiTab` to `LoraTab` according to the module bits in `FModules`. It also tracks the first visible tab. It changes `currentIndex` only when the current tab has just become hidden. That works for refreshes, but `showInformation()` has no way to tell a refresh apart from a brand-new read. So after `RxSpeedButton12Click()` reads a panel, a previously chosen visible tab stays current. The decision about which tab to select belongs to the caller, not to the code that shows the information.

My plan is to move the "select first visible tab" logic into its own `showFirstTab()` helper, declared in the header. `showInformation()` will still call it when the current tab is hidden, so refreshes keep the user's choice unless it disappears. `RxSpeedButton12Click()` will call it after `showInformation()`, but only when `read.informationRead()` reports that the information was actually read. A failed read then leaves the selection alone. If no tab is visible, the helper does nothing, which matches the old `first >= 0` guard.

The test should cover both paths. First, pick another tab, feed network information through `takeNetworkInformation`, and check the choice survives. Then click RxSpeedButton12 and check the current tab is back on the first module.